The helper that drains a request body stream (a posted body from a "mem" scheme request, where WebKit gives no length) lives in an anonymous namespace in the GTK platform code. Other code that needs to read a whole GInputStream into a string cannot reach it and would have to copy the loop. The wanted outcome is one shared, declared reader with unchanged behaviour.

Right now `readAll` sits in the anonymous namespace and only `postedBody` calls it. It grows a std::string in chunks of `kPiece` (1 << 20). For each chunk it resizes the string, calls g_input_stream_read_all into the new tail, and trims back to what actually arrived, using std::min(got, kPiece). It stops when a read fails or returns less than a full piece. The loop itself is fine. The only problem is that nothing outside this translation unit can use it, and other stream reads in the platform layer probably need the same thing.

I'll give it external linkage as `readStream` in the vistrel::platform::gtk namespace, and declare it in the header next to `MemRequestHandler`. The declaration's comment will say it reads everything left in the stream, up to a failed read. The definition moves below the anonymous namespace, and `postedBody` calls it by the new name. I'm keeping the loop exactly as it is rather than changing it while I move it.

Edge cases stay as they are. An empty stream gives an empty string. A failed read keeps whatever bytes were already read, with no error reported. A body that is an exact multiple of the chunk size needs one extra read that returns zero. A test should check a body smaller than one chunk, one exactly one chunk long, one spanning several chunks, and an empty stream. I should also check whether other callers want to use it.